Opening the clipboard history or copying an image entry back can take a long time, mostly from reading thumbnails and decoding pictures. Both run on the same ordered writer that handles settings and key-value saves, so a slow list or copy holds up those small writes, and the app feels stuck. Listing and copying should no longer block writes queued after them. They should still see every change the page asked for before them. When several copies overlap, the one the user asked for last must be the one left on the clipboard, even if an earlier one finishes later.

Today every history body goes through answer_in_order. It queues the work on the ordered writer with queue_in_order and answers when that work returns. list_body calls clip_list, which builds thumbnails for up to the row limit, and copy_body calls clip_write_for, which decodes the stored picture. Both run entirely on the writer, so any setting or key-value write the page sends afterwards waits behind the whole read. The ordering itself is useful: a list must reflect a delete or pin the page sent just before. Only the long part is the problem.

So I want a helper, answer_after_writes. It still queues on the ordered writer, which keeps it behind earlier changes, but the queued step only calls spawn_task to run the read elsewhere. The writer is freed at once. If the task is refused I answer with kTaskRefused, and if the writer is unavailable I answer with kWriterUnavailable as before. Running the reads directly as tasks without the writer hop is simpler, but then a list could run before a preceding change and miss it. In the store, clip_list and read_stored now hold the database lock only while reading rows and build thumbnails after releasing it, so a task-side list doesn't hold the database for the thumbnail work either. A picture deleted meanwhile just lists without a thumbnail.

The catch is copies. Once they run as tasks they decode in parallel and can finish out of order, so the clipboard could end up with an older pick. I give each copy a ticket from a Guarded counter when the call arrives, in the page's order. When the decode is done I check it under that same lock. If a newer ticket has already been posted, I skip the write and answer null. Otherwise I record the ticket and call post_clipboard_write while still holding the lock, so the check and the post can't interleave with another copy. The counter is a leaked static so it outlives shutdown ordering. A decode failure returns early via VENNO_TRY before touching the posted ticket, so a failed newer copy doesn't block an older success. That seems acceptable.

Tests should pin down three things. A list issued after a change sees that change. A write queued after a slow list completes without waiting for it. When two copies overlap and the first finishes last, the clipboard holds the second and the first answers null. Copy should stay on the writer path only to start in order; its decode and its post move off it.